The round-management window's history filter cannot select a day whose midnight falls in a daylight-saving gap of the local time zone. The date and time fields snap or reject those times. The "now" clock can likewise yield a zone-adjusted value. Filtering should treat dates and times as the site's plain wall-clock values, so every day stays reachable.

Today TFGestaoRondas::Now returns either the injected clock's value or QDateTime::currentDateTime() as it is, a local-time QDateTime. The four filter editors (EdDataFiltroInicial, EdHoraFiltroInicial, EdDataFiltroFinal, EdHoraFiltroFinal) are QDateEdit/QTimeEdit controls left in local time. Local time has holes at spring-forward transitions, so a day starting in that gap cannot be entered as its start, and values built from these editors can shift. The report command-line side is moving to wall-clock values through wallClock and parseWallClock, and the window should follow that convention.

I set the time spec of all four editors to Qt::UTC, which has no transitions. That makes every wall-clock date and time representable without an editor per zone or special handling of gaps. I also pass Now's result through wallClock so comparisons with the filter bounds use the same convention. I still need to check that the code combining the editors' values, and any place that reads Now, expects wall-clock values. A test should set a time zone with a midnight DST gap and confirm the filter start can hold 00:00 on that day.